Several source files, including the solver benchmark registration, no longer match the project's agreed formatting. Some lines run past the column limit, hand-packed initializer tables sit two entries to a row, and include order has drifted. Every formatter run over these files then produces unrelated churn, and reviews get noisy. The tree should be brought back to the agreed style, with no change to behaviour. This file's benchmark names and registrations must stay exactly as they are.

In registerSolverBenchmarks the pack loop sits on one over-long line. The verdicts table packs two {name, task} pairs per row. The BM_Verdict registration chains ->Unit(benchmark::kMillisecond) off a RegisterBenchmark call that is itself too wide. Nothing here is wrong at run time. The cause is simply that the code does not match the formatter's output, so a formatter run would rewrite these lines anyway.

I want to run the formatter over the affected files rather than fix the worst lines by hand, so the result is reproducible and a later run is a no-op. It also touches other files: an over-long fprintf call, a SDL_ShowSimpleMessageBox condition, a misplaced include of platform/class_folder.hpp, and, in layoutFor, a signature it joins back onto one line. That last case shows the wrapping follows the tool's limit, not taste. For the verdicts table I could fence it off to keep the two-per-row layout, but one entry per row reads just as well and needs no exceptions in the code, so I accept the reflow. The loop body becomes its own unbraced line. That is fine, because only the add call belongs to it.

Since this is purely whitespace and ordering, the checks are that the benchmark binary still builds and lists the same benchmark names, with BM_Verdict/ prefixes unchanged. The existing tests should build and pass untouched. A formatter check over the tree should then report nothing. I still need to look at whether a formatting check is wired into the build, so the style cannot drift again.